When the process runs out of file descriptors, this collector session treats a log file it cannot open like any other unreadable file, or worse. Such files either back off for longer and longer or fail outright. Nothing notices when a descriptor becomes free or when the limit is raised. Collection from those files can stall far longer than needed, and the logs fill with noise. A file refused for lack of a descriptor should instead wait quietly. It should be picked up again within about a second, and at once when the session itself releases a descriptor.

Today `CollectSource` first requeues the file if there is more to read. It then treats `EACCES` specially, logging a rate-limited trace and handing the file to `RetryLater`, which backs off from `kFirstRetry` up to `kLastRetry`. Other error codes go down the remaining paths of that function. `DrainAndLinger` likewise requeues on more data and otherwise goes on to its linger bookkeeping. Neither function recognises a descriptor shortage. A file that could not be opened because the process hit its descriptor limit therefore gets the same treatment as a file with a real problem. With the back-off, that can mean waiting up to thirty seconds after the shortage has already ended.

A shortage is not a property of one file. It is shared by every file in the process. A per-path back-off is the wrong model: it spreads many timers over many files, and none of them reacts when a descriptor is actually released. I want one set of waiting paths per session, `waiting_`, guarded like `sources_`. A single delayed task on the existing `retry_pool_`, following the linger check's pattern with `descriptor_retry_scheduled_` under `retry_mutex_` and honouring `stopped_`, queues a `kDescriptorsDue` notification every `kDescriptorRetry`. That means a raised limit is noticed within a second. I also want a faster path. When `RemoveSource` drops a source that still held an open file, a descriptor has just gone free, so I queue `kDescriptorsDue` at once. I do that only if something is waiting and a try isn't already queued, which is what `descriptors_due_queued_` tracks.

`OnDescriptorsDue` walks a copy of the waiting paths. It stays within `kRunTime`, and if the slice runs out it requeues itself behind notifications that arrived meanwhile, so other work is not starved. A path with no sources left was probably renamed, in which case it waits under its new name, or it is gone, so it simply leaves the set. For each path I clear `descriptor_refused_` and collect its sources. If the flag comes back set, the files after it would be refused too, so I stop there rather than spinning through them all. A path leaves the set once its collection no longer hits the shortage. Whatever remains gets another scheduled try.

The shortage check sits in `CollectSource` after the more-data case and before the `EACCES` handling. In `CollectSource`, any outcome past that check other than a shortage removes a path that was waiting from the set. `DrainAndLinger` gets the same check, because a draining source can also be refused. Both call `WaitForDescriptor`, which logs only at debug level, sets `descriptor_refused_`, inserts the path, and schedules the retry.

The other session type and `FLogSource` move to a process-wide `FLogDescriptors` facility. It is used for opening and closing and offers `IsShortage`, `Wait`, `Done`, `Report` and `Forget`. This session registers each newly waiting path with `Wait` and each path leaving the set with `Done`. It calls `Report` at the end of `ProcessNotifications` while anything waits, and `Forget(this)` in the destructor so no stale entries outlive the session. What `Report` aggregates probably still needs a look, but it keeps the shortage visible process-wide instead of as per-file errors. The header needs `<set>`, the new members and the three declarations.

A test should lower the descriptor limit so that opening a new log file fails with a shortage. It should check that no inaccessible-file path or growing back-off is taken, and that the file's data arrives within about a second after the limit is raised. A second case frees a descriptor by removing a source that held one, and expects the waiting file to be tried right away. Further cases should cover a waiting file renamed while it waits, a run of many waiting files that stops at the first refusal, and destroying a session with files still waiting without leaving entries behind.